Reading a simulator state file has no size limit: a huge or endless file is read into memory whole. Reading a calibration (.cal) file stops at 16 MiB. Each reader has its own copy of the read loop and its own error handling. Both kinds of file should be refused the same way once they are too large, with a message naming the kind of file. The existing "cannot read …" prefix of each reader's messages should stay. One shared reader would keep the two from drifting apart again.

Today the calibration reader uses its own ReadBytes. It opens the file with fopen in a unique_ptr, appends 64 KiB chunks and throws ReadFault once the total passes kLargestFile (16u << 20). After the loop it reports an ferror through strerror(errno). The state-file reader has a near copy, ReadWholeFile, with no cap at all. That one does keep errno before fclose, so fclose cannot overwrite it. The two loops drift: one has the limit, the other handles errno better.

I will move a single KrReadWholeFile, with the limit as kHostLargestFile, into the shared host code beside KrHostShownWord. Its callers differ only in the message prefix and the noun for the file, so I pass those in rather than hard-code either. The calibration reader passes "cannot read the calibration file <path>: ", which is what ReadFault built, so its messages read as before. The state file keeps "cannot read <path>: ". The loop stops reading as soon as the size exceeds the limit. It then checks ferror, saving errno before fclose, and only after that refuses an oversized file. So a read error still wins over the size check. I also set errno to 0 before fopen.

Edge cases: the refusal needs strictly more than the limit, so a file of exactly 16 MiB is still accepted. At most about one buffer past the limit is read before stopping. Empty-file handling stays with the calibration caller through ReadFault. Tests should pin three things. A file one byte over 16 MiB is refused with "larger than 16 MiB, too large for a calibration file" (or "a state file"). A file of exactly the limit loads. A missing file still gives each caller's prefix followed by the strerror text.